The database watchdog notices when the database file is removed, renamed or replaced in its folder. It misses a file that is written over in place, for example by a copy onto the same path. The shared connection then keeps writing and checkpointing its old journal into a file that now holds other data. It should stop writing and reopen on the new contents without corrupting them.

Today the watchdog watches only the database folder, and it judges whether the file was lost from its identity. An overwrite in place keeps the same file, so nothing wakes the watchdog and fileLost stays false. The connection and its -wal then carry on against foreign pages. Once a checkpoint runs, the old journal lands on the new data. I will also watch the file itself. Some watchers drop a path when the file is replaced, so I re-add it whenever the folder changes. An overwrite check notes the file and journal each time the shared connection is opened anew, using the sharedConnectionOpens count, and then looks for changes. Its verdict is kept until it is handled.

When the verdict says the file was overwritten, checkpoints must be blocked before the connection closes, and the journal must be set aside. The shared connection alone is not enough: another connection in the process, such as a long job, may still be on the old -shm. In that case the watchdog waits for it to end. When the check is unsure, writing stays stopped and the journal stays put until the -wal is moved away by hand. Tests should cover an overwrite in place, an unsure verdict, and a second connection holding the old journal.